On small or low-resolution screens the editor window opens larger than the screen. The pitch and the player panel get pushed past the edges and can't be reached. The window should open at a size that fits the screen it appears on. Whatever content doesn't fit should still be reachable.

Today layOut() puts the pitch and the player panel in a plain client widget and sets that widget directly as the central widget. The window's minimum size is therefore the full natural size of the pitch plus the panel. When the screen is smaller, the window spills off it and nothing lets the user get at the hidden parts. I will wrap the client in a ScreenFitArea and make that the central widget. The wrapper can then let the content scroll while the window itself is sized to the available screen geometry. I considered shrinking or scaling the pitch instead, but that would change its drawing and the coordinates it uses. I also considered resizing from inside the constructor, but at that point the window is not yet on a screen.

I add fitToScreen() on EditorWindow as a thin call into the area, and keep the area in a member, fitArea. main() calls fitToScreen() before show(), so the first showing is already the right size. The size is only chosen once, for the first showing; after that the user is free to resize. On a large screen the window should keep its natural size and show no scroll bars. A test should pin down two things: that the window never exceeds the available geometry, and that an oversized layout stays scrollable. The F1 keyboard reference is also being moved into its own dialog and now includes the play-command lines. That dialog probably needs to respect the screen size in the same way.